A device's outlet painter is made through a free hook, attachOutletPainter, that every program has to define, and the headless service defines it as a no-op. This couples the device layer to widgets. The painter should be made by the windows when they first show a device, so the service never deals with it.

Today CPdu declares attachOutletPainter, which each program defines. The windowed build makes the painter widget while a widget application runs, and the service defines an empty stub. The device code assumes pOutletStatusWidget is filled from birth: the overview tree passes pPdu->pOutletStatusWidget straight to setItemWidget, and the tests grab it directly. I want the UI side to own creation instead. I'll give COutletStatusWidget a static attach(CPdu*) that returns the existing painter if there is one and otherwise builds and stores a new one. It returns null for a null device. Then I can drop the hook and the service stub.

Ownership has to hold the same rule as before: the tree owns a painter it adopts, and any other painter goes with the device. So I connect to the device's destroyed signal and delete the painter only if it has no parent. A QPointer in CPdu lets the device's pointer clear itself.

slotNewDevice calls attach. The tests should check that calling attach twice gives the same painter, that an adopted painter outlives its device, and that an orphan one does not. SharedFonts also moves under ui/frame, so its includes change.